The board's "Statistics" and "Review" links reach their windows through the game history, which keeps a pointer to the record views. That ties the history to the UI. The links should open those windows directly from the board, so the history only records and stores games.

Today Form1's lblStatistics_Click and lblReview_Click go through m_history. One calls showStatistics on it. The other calls showReview with the history's lastGame, and that lookup matters because the history's copy carries the number the database gave it. For that to work, RunningGame has to hand the history its views with setViews. The history then plays two parts, a record store and a router to windows, and the test has to fake a RecordViews subclass just to watch the links. I am giving the board a small pair of callbacks it is handed: one for statistics, one for review of a GameRecord. I could pass the board a RecordViews pointer instead, but plain std::function callbacks keep the board free of that interface. They also let the test note calls with lambdas.

Each link must do nothing when its callback is unset, as in a bare board. The review link still needs m_history and its lastGame. RunningGame's setViews call goes, and RunningGame instead wires the callbacks to m_recordWindows. I should check that nothing else calls setViews on the history. The test should click both links and pin the statistics count at one. It should also check that the single review received equals the stored game, number included.